The default platform services on POSIX fill in clock, files, terminal, profile and registry, but they leave the system-operations service (renaming, shutting down) and the echo probe unset. Code that needs them at runtime has nothing to call. Default services should provide working POSIX implementations of both.

Services::Default builds a Prefix, then gives each member of the Services struct except system and echo a POSIX implementation. For example, profile is a PosixProfile built over the prefix and services.files, and registry is a PosixRegistry built over the prefix. The system and echo members are never assigned. Whatever depends on them probably gets an empty pointer. I will assign services.system a PosixSystemOperations built from the same prefix and services.files, since its operations act on files inside the prefix, and assign services.echo a PosixEcho, which takes no arguments. Assigning system after files is required because it captures the files pointer.

The test helper ServicesInPrefix also has to fill both members, otherwise tests would see the same gap. It should use fakes rather than the real POSIX classes, so that no test renames, shuts down or probes anything for real. The helper should keep the fakes as members so that tests can inspect what was requested. A test should pin down that Default leaves neither system nor echo null.